Several test suites that drive the tree control from inside each build it the same way. They create the control, find its event connection point, attach an event sink, and wrap AddItem in a small helper. The drag-and-drop test support repeats all of this in its Tree helper, and the counters suite has its own copy that differs slightly. The copies can drift apart, and every new inside test has to write the setup again. The drag tests should get the control, the sink and the item helpers from one shared place, with the same behaviour as today.

Today the Tree helper in the drag test support keeps its own control and sink pointers. Its make() calls CXTreeView::make(), looks up DIID__IArborEvents, advises a fresh EventSink, then sets the frame geometry and shows it. Tree also has its own add() and its own ids() over the sink. The Counters fixture does the same work in SetUp. Its add() passes Variant::missing() where Tree passes a boolean, and it has a roots() helper. These are two copies of one idea, so I'm moving the construction and advising into a shared inside-test support header that defines InsideControl. Tree and Counters will both derive from it.

Tree becomes a subclass of InsideControl. It keeps only what is specific to dragging: the frame pointer, the geometry and show, and the view, hwnd, dd, link, client and find helpers. make() calls the base make under ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base only returns from the base, so without the wrapper Tree would go on to dereference a null control. find() still reads sink->events, so the base has to expose sink as an accessible member. Because Tree now inherits add() and ids(), its own copies go away. The drag test files call add(text, parent, down) with a third "down" argument, so I need to check that the shared add has a compatible signature and the same default, or those call sites change meaning. The include of the tree control header also moves into the shared header, and this file includes that header instead of the general control support.

While I'm here, I'm dropping Step's hand-written constructor. Without it, Step is a plain aggregate, and brace initialisation fills pos, buttons, mods, escape and action in order, just as the constructor did. I'm giving action an explicit `= {}` initializer so that leaving the callback out of a brace list does not trigger missing-initializer warnings. One risk: any call site that builds a Step with parentheses instead of braces will no longer compile, so I need to check the scripts that use it.

Behaviour should not change. The existing drag tests, which check the event IDs raised through the sink, the frame placement, and the link lookups, should pass without edits. Counters should still see the same events under suspension. A failure during control creation or Advise should stop the test cleanly instead of crashing later.